The recordset test tries to pin down too much at once. Besides reading every row and the save rules, it also asserts several refusals on a read-only recordset: unknown columns, a second Open, writes. The wanted outcome is a test that states only row reading (nothing past the end) and save semantics, so a failure points clearly at one behaviour.

Today `recordSet` reads the rows and checks that `Field` and `MoveNext` past the end raise `NoCurrentRecordNumber`. It then calls `MoveFirst` to get a current record again and makes four more checks on the same read-only recordset. `Field("NESSUNA")` must raise `UnknownColumnNumber`, `Open("SELECT 1")` must raise `AlreadyOpenNumber`, and both `setField` and `AddNew` must raise `NotUpdatableNumber`. Only then does `open(rs, database, "ROE")` start the save part. Those four checks have nothing to do with what the test is named for, and its header comment has grown to list them along with a pointer to another test's second save. I am dropping the four checks and the `MoveFirst`, which existed only to give them a current record. Without a current record, an unknown-column lookup would be reported as no current record instead. I am also cutting the comment down to reading rows, new rows becoming current, Null versus empty text, and the conflict rules.

The risk is losing coverage. I still need to check whether `UnknownColumnNumber`, `AlreadyOpenNumber` and `NotUpdatableNumber` are asserted elsewhere. If they are not, they belong in a small test of their own rather than disappearing. The later `open(rs, database, "ROE")` call now follows straight after the past-the-end checks on the first query, so I should confirm that `open` still works when the recordset has just run off the end.